Showing a Windows-1252 value on a terminal takes two passes today: the text is escaped (control bytes, DEL, the backslash and the code page's undefined bytes), and the result is then converted to UTF-8. That builds an intermediate string for every value printed. I want one call that appends a value to an output string exactly as the terminal should see it: escaped, and with every other upper-half byte already turned into its UTF-8 character. Its output must match escape-then-convert byte for byte, for all 256 byte values.

Right now `AppendEscapedBytes` scans for the next byte that `NeedsEscape` flags, copies the run before it and writes an escape. `NeedsEscape` tests `c < 0x20`, `0x7F` and `'\\'`. When `windows1252` is set, it also calls `IsUndefinedHighByte`, which treats a byte in 0x80–0x9F as undefined when its `HighControls` entry is zero. Other bytes from 0x80 up pass through unchanged. For a terminal, that output then has to go through a separate conversion to UTF-8. So each value is walked twice and copied into a temporary string in between.

A single pass has to sort every byte into one of three cases. It is either copied as is, escaped, or expanded into a UTF-8 sequence. I will compute that once, as a constexpr table of 256 `ByteClass` entries (Plain, Escaped, High). The inner loop then does one lookup per byte instead of a chain of comparisons. The table follows the old rule exactly: controls, DEL and the backslash are Escaped. From 0x80 up, bytes are High, except the five 0x80–0x9F bytes with a zero `HighControls` entry, which are Escaped. Because the table is built in a constant expression, `HighControls` has to be usable there. If it is not constexpr, the build will say so. I also need `<array>` available in this file.

I could add a flag to `AppendEscapedBytes` and reuse it. But its scan stops only at escaped bytes and treats high bytes as plain. The new loop must also stop at every High byte, so a flag would change the stop condition and the body anyway. A separate loop over the same table is clearer. The escape switch moves into `AddEscape` so that both loops share it. `NeedsEscape` is rewritten on top of the table while keeping its meaning: ASCII bytes follow the table either way, and bytes from 0x80 up are escaped only under `windows1252`, and only when the table says Escaped. Removing `IsUndefinedHighByte` should then leave no callers, but I will grep for any to be sure.

The UTF-8 step takes the code point from `HighControls` for 0x80–0x9F and uses the byte value itself from 0xA0 on. It writes two bytes below 0x800 and three otherwise. Everything from 0xA0 to 0xFF needs two bytes. The remapped 0x80–0x9F characters take two or three, for example ƒ as two bytes and the euro sign as three. No code point here needs four bytes. Escapes consist of ASCII only, so converting escaped text to UTF-8 leaves it unchanged. That is why the one-pass output can equal escape-then-convert exactly.

The header needs a declaration next to `EscapeControls` and `AppendEscaped`. Its comment should say it is the escape followed by the UTF-8 conversion. The places that print values to a terminal, which probably chain the two calls today, still need a look so they can switch to the new function. `EscapeControls` and `AppendEscaped` keep their current output.

The test should feed all 256 bytes and compare the result with `Windows1252ToUtf8(EscapeControls(all))`. That pins the equivalence for every class at once. A short literal case should make the behaviour readable. é becomes C3 A9, 0x80 becomes the euro sign's three bytes, 0x81 stays `\x81`, 0x83 becomes C6 92 and 0x9F becomes C5 B8. The existing `EscapeControls` test guards the refactored `NeedsEscape` and `AddEscape`.